The regex header pulls all of Boost.Regex into every unit that includes it. That includes every unit that knows the selectors' predicates, which makes builds slow and exposes library types to code that only wants to match text. One caller even builds a boost::regex_iterator over our traits class by hand to collect the places of matches. The header should describe regular expressions without naming the library. The existing operations should keep working, and callers should be able to get the positions and lengths of all non-empty matches without touching Boost themselves.

Right now the header defines Utf16RegexTraits, a full Boost traits class with syntax_type, escape_syntax_type, error_string and the rest. It makes Regex an alias for boost::basic_regex over those traits, so it has to include boost/regex.hpp. Every unit that includes the header pays for that include, and any caller is free to reach into the library directly. findMatches does exactly that. It walks a boost::regex_iterator over the text's c_str, keeps the matches whose length is greater than zero, and catches std::exception so that a malformed or too-complex filter matches nothing.

I want Regex to be an opaque class. It will hold a unique_ptr to a forward-declared nested struct, Compiled, that only regex.cpp defines. In that unit Compiled derives from the Boost pattern type and inherits its constructors. The traits class and a private Pattern alias move into the .cpp. I declare the destructor in the header and default it in the .cpp, because unique_ptr of an incomplete type needs the destructor to be emitted where the type is complete. I delete copying, since nothing copies a compiled expression and copying would need the full type. I considered a plain forward declaration of boost::basic_regex instead, but that keeps Boost names in the header and does not stop callers from iterating by hand. A pimpl-style wrapper keeps the library fully inside one unit. replaceWithRegex compiles its own pattern locally, so it switches to Pattern. createRegex wraps a new Compiled, and matchWhole and searchIn pass regex.compiled() to Boost.

To replace the hand-written iterator, I am adding findAll. It returns position and length pairs for the non-empty matches in order, with each search starting where the previous match ended. It takes a u16string_view, and I need to check that UnicodeString provides view() for findMatches to pass in. Its errors have to stay the same as before: it throws as matchWhole and searchIn do, and throws std::runtime_error when Boost gives up on a text that is too complex. findMatches already catches std::exception around the loop, so its behaviour should not change. It also stops including Boost and stops naming Utf16RegexTraits. Any other unit that used the traits or the alias as a Boost type needs a look.

Tests should check that findAll drops empty matches, so a pattern like "a*" on "baab" reports only the "aa" run. They should also check that the positions and lengths are correct in UTF-16 units, that a case-insensitive or whole-word regex from createRegex finds the same spans as before, and that findMatches on a malformed pattern or a catastrophically backtracking one still yields no matches.